The chart box on the planning window is editable. Pressing Enter after typing a name that is not a chart leaves that text in the dropdown as a new entry, and the user can later pick it as if it were a chart. Typed text should never add entries. An unknown name should fall back to the first active chart, and a typed listed name should open that chart.

Today cmbMaps is editable with the default insert policy, so on Enter the combo appends unknown text as a new item. It then reports that item through activated, and cmbMaps_Click runs against a name that is no chart. The fix is to stop insertion with QComboBox::NoInsert. That has a side effect: with NoInsert, an unmatched typed name probably no longer comes through activated at all, so Enter would do nothing. I want that case to reach cmbMaps_Click, which should then fall back to the first active chart. How cmbMaps_Click handles an unknown name still needs a look.

I hook returnPressed on cmbMaps->lineEdit() and call cmbMaps_Click only when findText with Qt::MatchFixedString finds no match. A listed name, in any letter case, already arrives as a pick through activated, and calling the handler twice would redraw twice. A test should check that an unknown name leaves the item count unchanged and selects the first active chart, and that a listed name typed in different case opens that chart exactly once.